Every end-to-end test of the whole console window repeats the same setup and teardown. The hangup, search and session tests each create a temporary working directory, create a port directory and export it to the environment, clear the message list and install a message presenter that captures messages. Each cleanup then undoes these in reverse order. The duplication is easy to get subtly wrong, for example by resetting in the wrong order or forgetting to restore the presenter. It also makes every new console test carry the same boilerplate. I want this shared setup expressed once, so each test only states what is specific to it.

Today the hangup test holds a TemporaryWorkingDirectory and a PortDirectory as two separate unique_ptr members. In init it builds both, checks the working directory is valid, calls exportToEnvironment on the ports, clears messages_, and points mc::setMessagePresenter at a lambda that appends to messages_. In cleanup it clears the presenter, resets ports_, and then resets work_. The search and session tests carry the same block almost word for word, and the session test also reads files back through work_->filePath. The fix belongs in the shared GUI test support header, next to TemporaryWorkingDirectory and click.

I'll add one RAII environment object to that header. It owns the working directory and the port directory as plain members and takes a reference to the test's QStringList. Its constructor exports the ports, clears the list, and installs the capturing presenter. Its destructor restores the default presenter. Member order gives the teardown order for free: the ports are destroyed before the working directory, as the old code did by hand. The presenter is cleared first, in the destructor body.

I'm making the object non-copyable because the presenter lambda captures `this`. It will expose isValid (the working directory is valid and the port path is non-empty), ports(), and filePath so the tests need nothing else from it. A helper function would have been simpler, but it couldn't give the guaranteed reverse-order teardown that a single owned object does.

Each test then holds one env_ pointer, verifies it in init, and resets it in cleanup. MC_START_SWITCHER takes env_->ports() in place of *ports_, and linkAs takes env_->ports().path() in place of ports_->path(). One ordering rule has to stay true: console windows and switcher or pty far ends must be gone before the environment is destroyed. The session test already resets window_ and sim_ before env_, and the hangup test keeps its windows and peers as locals inside the test function.

While I'm in the header, I'll add showConsole and showConsoleWithPortOpen so the session init can drop its own show, wait and click sequence. They return nullptr on failure so the caller can QVERIFY the result. Nothing new needs testing here. The existing end-to-end tests should pass unchanged, which confirms that the presenter still captures messages and the exported port directory is still picked up by the console.